The web build's fixed-step test clock is set in seconds per frame and counts in microsecond ticks, so a step like 1/60 s gets rounded and the clock drifts from the native capture. The page should give a frame rate, and each buffer swap should advance the clock by exactly one frame, so web and native timings match.

Today the page option comes in as a double through zw_fixed_frame_seconds. The clock code turns it into a step of virtual ticks at a fixed one million ticks per second, rounding to the nearest tick. For rates that don't divide evenly, such as 60 fps, that rounding makes every frame slightly off. Over many frames the clock time no longer equals frames divided by rate, which is what the native capture uses. I'll have the page pass an integer frame rate through a JS accessor that returns `Module.zwFixedFrameRate | 0`, so a missing value becomes 0 and means the real clock. Then the virtual counter can count frames directly, with counterFrequency equal to the rate and no rounding at all.

The clock side uses this accessor, clamps a non-positive rate to 0, and increments the counter once per swap. It computes tickCount as counter * 1000 / rate. The page script that sets the option probably needs updating to the new name and units too. A test should check that at 60 fps, 60 swaps give exactly 1.0 seconds and a tickCount of 1000.